When the Home Page menu item or the About box link fails to open the address, for example because no browser is set up, nothing happens and the user gets no explanation. The user should be told that the address couldn't be opened in a web browser. The desktop platform layer also needs to offer a colour picker and a save-file dialog so that upcoming features can ask the user for them.

At present DesktopPlatform::openUrl returns void and ignores what QDesktopServices::openUrl reports, so callers can't tell that nothing opened. I'll have it return that bool through the Platform interface. Callers then go through a shared browser::open(parent, url) helper instead of calling the platform directly, so the About link and App's mHomePage handler both show a message on failure. The scripted test platform records the URL and returns !browserFails. The startup test sets browserFails and expects the text "Couldn't open <home page> in a web browser."

While the interface is open, I'm adding pickColour and saveFileName. For pickColour I wrap QColorDialog::getColor and return std::nullopt when the result is invalid, because an invalid colour is how the dialog reports a cancel. I rebuild the colour from red, green and blue so alpha and colour spec don't carry over. For saveFileName I place the proposed name inside the writable Documents location and use a "Type (*)" filter, with an empty result meaning cancel. The scripted platform queues answers and fails the test if a dialog comes up with no answer queued.